The code that writes JSON reports and session listings spends two calls on every field: one to write the key, then one to write the value. Functions like `levelsJson` and `reportJson` end up as long alternating runs of key and value calls. That is tedious to read, easy to get wrong when a field is added or moved, and it hides the shape of the output. I want each plain field written as a single keyed statement. The JSON produced must stay exactly the same, byte for byte, so nothing that consumes the reports or listings notices the change.

Today every scalar field goes through two steps. `json::key(out, name)` writes the key, and a separate `json::number`, `json::integer` or `json::string` writes the value. `levelsJson` does this five times for mean, rms, peak, peak_to_peak and crest. `reportJson` does it for the session header, the settings block, the per-axis velocity objects, the peak lists and the block counters. The session listing's `appendJson` follows the same pattern. The key and its value are never more than one line apart, yet each is a separate call that can drift from the other.

My fix is to give the value writers a form that also takes the key, and to use it wherever a key is followed directly by one scalar. I prefer this to, say, a small builder object that tracks commas and nesting. That would reach into every emitter and risk changing the punctuation. Keeping the same free functions with one more parameter fits how the code already works. The keyed form should do exactly what key-then-value does now, including whatever separator handling `json::key` does, so the output stays identical. The simplest way to guarantee that is for the keyed overloads to call `json::key` and then the existing unkeyed writer.

Not every key can be folded in. Keys that open a nested object or array still need `json::key` on its own: "settings", "levels", "velocity", the per-axis objects named from `analysis::kAxisNames`, and the peaks map. The same goes for values written by hand. "velocity" writes a literal `null` when `r.hasVelocity` is false. In the listing, "first_us" and "last_us" choose between an integer and `null` through a ternary, and "active" appends `true` or `false` directly. Those sites keep the separate key call, so the unkeyed value writers have to stay. The keyed overloads come in addition to them, not in place of them.

The settings loop over name/value pairs becomes a single keyed string call per pair, so the loop no longer needs braces. The name is a string literal and the value comes from `analysis::toText`. The keyed string overload has to accept whatever type `toText` returns, and also the `isoLocal` results and `analysis::zoneName`. I probably need to take the key as a `std::string_view`, as `levelsJson` already does for its `name` parameter, so literals and axis names both bind without copies. The number overload must keep the current handling of special values. The listing passes `std::nan("")` for a rate that isn't positive, and the keyed path must encode it exactly as the unkeyed path does today.

Besides this file, the listing's `appendJson` gets the same treatment, and the json helper header and its implementation gain the keyed overloads. I should search the rest of the project for other key-then-value pairs and convert them too, so the codebase doesn't end up in two styles. While doing that I'll check for overload ambiguity. An integer overload taking a key and a value could clash with an existing signature if any call passes a literal that converts awkwardly, for example `json::integer(out, "x", 0)`.

A test should pin the output byte for byte. It should render a report with velocity present and one with it absent, and with non-empty peak lists, then compare against the output from before the change. A listing line should be checked both for a session with samples and for an empty one, where the null timestamps and the NaN rate appear. A small direct test of each keyed overload against the key-then-value sequence, including the first field after an opening brace and later fields, would catch any difference in comma placement.